When a file is refused today, the reader factory gives back nothing and gives no reason. The caller and the log cannot tell "unreadable" apart from "not a supported format" or "a WAV with something wrong in one chunk". I want a refused file to come with a one-line reason. For a WAV file the reason should name the chunk, its byte offset and what is wrong. The reason should go to the caller and also into the log. Separately, WAV PCM files whose samples are not in the native layout should play instead of being dropped.

Right now `create_reader(path)` builds a `StreamOpener` for an `os::File` and hands it to `create_reader(open, path)`. That function tries each reader in a fixed order and returns null if none accepts the file. `WaveHeader::read` just returns false on any failure, so the factory has no reason to report. The header side is being rebuilt in parallel: a chunk walker, `read(in, &why)` reporting strings like "chunk 'fmt ' at byte 12: ...", `refusal()` for headers that parse but are unsupported, and `needs_conversion()`/`sample_format()` for PCM that needs a converter. This file has to use all of that.

I will add an overload `create_reader(path, why)` and have the plain one call it with a throwaway string. I leave the `StreamOpener` overload's contract alone, because other callers probably depend on it. That overload also should not pay for a diagnosis on success. The overload that takes `why` clears the string, and only on failure reopens the stream and calls a separate `refusal(open)`. Rerunning the parse on the refusal path costs nothing that matters. `refusal` does the following:
- If the stream doesn't open, it reports "cannot be read".
- Otherwise it reads a `WaveHeader`. If the read succeeds it asks `header.refusal()`; if it fails it keeps the error the read gives.
- If the error is `riff::NOT_RIFF_WAVE`, the file isn't a WAV at all. Since every other reader also declined, it says "neither a WAV file nor Ogg Vorbis, Musepack or MP3".
- If the string is empty, the header is fine but the reader still refused, so it says "its data cannot be read".

In every case the result is logged with the path.

For the PCM branch, I copy the reader's header. When it `needs_conversion()`, I wrap the reader with a `PcmConverter` built from `sample_format()`; otherwise I pass a null filter as before. The tests should cover three things. A WAV with 12-bit samples should refuse with exactly "chunk 'fmt ' at byte 12: 12-bit PCM is not supported", and that text should appear in the log. A file of junk bytes should give the "neither a WAV file…" message. A missing path should still return null.